The whole-program benchmark measures CPU use and master-timer lateness with the main form running, and it can optionally add status broadcasts. It cannot measure the cost of the card windows. An operator often has a card's window open, with its status panels, spectrum and IQ displays and setup pages. That repainting is probably a large share of the interface thread's load, and today it goes unmeasured. I want a command-line switch that opens every card's window for the whole run. The result should record how many windows were open, so it can be compared with a plain run.

Today LeftRunning gets the main form from gProgram, counts the PCM/FM channels, and runs the timed loop. The loop records timer lateness, CPU percent, seconds and broadcast_hz. TakeRunSeconds reads our own flags, --run_seconds= and --broadcast_hz=, and compacts argv so the benchmark library never sees them. Everything else passes through. No card window opens at any point, so the numbers show an idle operator screen only.

I'll add a boolean switch, --card_windows. It takes no value, because the useful case is "every card open". A window count would make readers guess which cards were covered. In TakeRunSeconds it has to be an exact match on the argument, not a prefix match like the two valued flags. That way something like "--card_windows=1" is not silently swallowed. It falls through to the benchmark library, which will probably reject it. The flag has to be consumed before the argument reaches the else branch. Otherwise the library sees an unknown flag. The comment above the function should list all three flags, since it currently mentions only --run_seconds.

To open the windows I'll call ui::ShowSetupMainGuiForm for each card from 0 to card::SystemCardCount(), with the main form as parent. I do this once, before the `for (auto _ : state)` loop. Opening inside the loop would put window creation into the measured time. That is a one-off cost, not the steady load I want. The windows stay open for the whole run, and with Iterations(1) there is only one pass anyway. I need the header ui/cards/card_windows.h for this. I'm relying on ShowSetupMainGuiForm actually showing the window so it paints. Whether it returns early for some cards, or needs an event turn before it paints, is worth a quick look.

For the report I'll add a card_windows counter. It holds the number of cards when the switch is on and 0 when it is off. A result file then says how many windows contributed, not just yes or no. This matters because the card count depends on the configuration. The header comment should describe the switch next to --broadcast_hz, in the same style. If the system has no cards, the loop does nothing and the counter reads 0. That is honest, even though the switch was given.

There is no unit test for a benchmark driver. The check is a short run, using --run_seconds or QUORX_PROGRAM_BENCH_SECONDS, with and without the switch. With the switch, card_windows should equal the card count, cpu_percent should rise, and the benchmark library should not complain about an unrecognised argument. Combining the switch with --broadcast_hz should keep both counters.